Numeric command arguments are read too leniently today. Leading blanks are skipped, "12abc" is taken as 12, "abc", "" or "-" quietly become 0, and huge values are clamped to the int range. A typing slip therefore turns into a valid-looking value. A number should be accepted only when the whole text is a number within the expected range. Anything else should be refused.

DecimalArgument works like atoi. It skips leading whitespace with IsBlank and takes an optional sign. It then reads digits until the first non-digit, building the value in 64 bits and capping growth so nothing overflows. Finally it clamps the result to INT_MIN..INT_MAX. It returns a plain int, so it has no way to report failure: "12abc" comes back as 12 and "abc" as 0. Adding a strict flag to it would still leave an int-only interface that callers could use without checking. I would rather drop the function, along with its header declaration and comment, and have number arguments go through a reader that checks the whole text and the range and returns success or failure. IsBlank exists only to serve DecimalArgument, so it goes too. kMaxBaudRate keeps INT_MAX, so this file still relies on that limit. I still need to check that no caller uses DecimalArgument.

The old test of atoi-like behaviour gets replaced, and the test file's climits include is no longer needed. The new test should check a range of -10 to 39 inclusive. "39", "-10" and "+7" should be accepted. "40", "12abc", " 5", "abc", "", "-" and "0x10" should be refused. The same inputs should be checked against BaudRateArgument: "0x10" and "2147483647" are accepted, while "0", "2147483648" and over-long digit strings are refused. When BaudRateArgument refuses an input, the output it was given must be left untouched.